The payment dialogs and the checkout code each spell payment kinds as bare strings such as "TAKEOUT" and "OTHER". They also handle amounts as doubles, converted to and from fen through helpers scattered around the code. The type and method values a dialog writes can drift from what checkout and the payment head expect. Rounding happens ad hoc in different places. We want one place that defines each kind's type and method, and one money type used for amounts throughout. This should start with the takeout dialog.

Today the takeout dialog does three things with raw values. It loads platform accounts with shopAccountsOfType(QStringLiteral("TAKEOUT")). It stamps both type and payment method with that same literal in createPaymentLine. It moves amounts as doubles, via formatMoney for display, toFen(...) >= 1 for the "has an amount" test, and PaymentFrame::moneyValue for parsing the field. The Other dialog, PaymentHeadCreateRequest and CheckoutRules carry their own copies of these strings and their own yuan/fen helpers. That duplication is the real problem. It is already moving to a shared PaymentKinds table and a Money value type, so this dialog has to follow.

I look the kind up twice with PaymentKinds::get(PaymentKind::Id::Takeout). Type and method come from that entry, and the account query uses its type. This is better than keeping a local TAKEOUT constant, which would just be another copy to drift. For amounts I compare against Money::oneFen() and not a double threshold. The display uses Money::text() and parsing uses Money::parseOrZero.

Edge cases: an empty or unparsable pay field must still give a zero amount, as moneyValue presumably did. An incoming line of exactly one fen must still prefill the field. Sub-fen values must not. A test should pin down several things. Type and method must match what the kind table says for Takeout. Parsing "12.345" or garbage must give sensible Money. The prefill threshold must sit at exactly one fen. PaymentFrame::moneyValue probably loses callers here, so I need to check whether anything else still uses it.